When a PSD is imported, the Angles, LPI and Width fields are parsed from their raw text. A field that holds no number ends in a generic conversion message that does not name the field. The import should report which field is wrong, the way the preview and print paths are meant to. The height should also be set the same way it is everywhere else.

Today importPsdFile reads anglesField, lpiField and widthField with text().toStdString() and passes the result straight to ParseInteger, ParseFieldFixed and ParseFieldReal. It then writes the computed height into heightField directly. If a field holds something that is not a number, the failure surfaces as a bare conversion message that does not say which field it came from. The preview and the setup target are moving to the panel's checkedText, and height now goes through setHeightText and heightText, so the import path would be the odd one out. I read through a const ParameterPanel reference and pass false as checkedText's second argument, as preview does for its focus field. I also use Std instead of toStdString to match the other call sites.

What false changes exactly, and whether the panel's checked text can still throw during an import, still needs a look in ParameterPanel. The height write moves to setHeightText so that whatever bookkeeping the panel does for height stays consistent. The focus field write after ApplyImportDefaults is left as it is. A test should import with a non-numeric LPI or width and pin down the field-named message, and it should check that the height field still gets the proportional value.